When an input makes the monitor hang or spin, the fuzzer never reports it. The handlers block every signal for the process while an input runs, so libFuzzer's timeout alarm cannot reach the fuzzing thread, and the run simply stalls with no result. Hangs should be caught instead: an input that runs for more than about 10 seconds should end the run as a crash, with the input kept for reproduction. This should cover start-up work too, not just the individual inputs.

Today the dispatch loop's masks leave all signals blocked while an input runs. Reset restores gStartMask through sigprocmask only at the end of an input. This means libFuzzer's SIGALRM-based timeout never gets delivered, and a monitor that loops or blocks freezes the fuzzer silently. I can't count on a signal, so I need something that watches from outside the signal path: a detached thread that polls a clock.

I'll keep one atomic, gInputStart, holding steady-clock nanoseconds, with 0 meaning "between inputs". Begin stores Now() and Reset clears it to 0. The watchdog wakes every 500 ms and calls Fail if the gap exceeds kHangLimit of 10 seconds. I think Fail ends in abort, which libFuzzer counts as a crash and keeps the input for, but I still need to check that Fail really aborts and is fine to call from a non-fuzzing thread. A timer signal or a per-thread alarm would hit the same mask problem. A polling thread costs almost nothing. I use the steady clock so wall-clock jumps cannot set off a false hang.

The thread starts in the FuzzUnit constructor, after gStartMask is captured. I also call Begin there, so that creating the segments and the rest of start-up are covered. Note that the clock keeps running until the first Reset. Each fuzz target's LLVMFuzzerTestOneInput has to call unit.Begin() at its start, and the header needs to declare Begin and mention that Reset stops the clock. Because the polling is coarse, a hang is reported somewhere between 10 and 10.5 seconds. A test should feed an input that spins and confirm it aborts with the message, and should confirm that normal inputs never trip the watchdog.